Closing the self-extractor's window while it is still extracting ends the dialog at once. The worker thread keeps running in the background or is cut off mid-write, and a file can be left half written. Closing during extraction should first ask the user whether to stop. If the answer is no, the extraction carries on untouched. If the answer is yes, the extraction stops at its next step: every file already written stays whole, nothing further is written, and the window closes once the run has ended. This matters because people close windows to cancel, and a partial file looks like a complete one.

Today `close` in the run dialog just clears `g_sfx_run_id` and calls `EndDialog`. The worker started by `start` keeps its `SfxRunJob`, and its progress lambda notices only that `g_sfx_run_id` no longer matches the dialog. It then stops posting messages but returns true, so extraction continues with no window. Nothing lets the window reach into the worker, and nothing asks the user anything. The runner program's extraction needs the same treatment, with a hold/stop pair on its shared outcome and a confirmation in its close path, so I want both to behave alike.

My approach is a small shared control object holding two atomics, `hold` and `stop`, carried in `SfxRunJob` as a `shared_ptr` that may be null. The dialog keeps its own copy in a file-level `running_control`, set only after `sfx_start_run_thread` succeeds. A `closing` flag sits beside it. Both live on the window's thread only, so they need no locking, and `init_dialog` resets them for each new dialog. The progress callback is the one place the worker checks in between steps. There it spins with a short `Sleep` while `hold` is set and `stop` is not, and returns false once `stop` is set, which should make `extract_to_directory` end at that step. I still need to check that returning false there really aborts between files and removes any partly written file, as the question text promises. A cancellation event or terminating the thread would be worse. Killing a thread is exactly what cuts files in half, and the progress callback is already the natural boundary.

The close flow goes as follows. With no run in progress, the window ends straight away through a shared `end_window` helper that also resets the state. If a stop is already under way, further close requests are ignored. Otherwise I set `hold` so the worker pauses while the question is up; it waits at its next step. Then I show `kSfxStopQuestion` with No as the default button. On No, I clear `hold` and the run resumes. On Yes, I mark `closing`, set `stop` before clearing `hold` so the worker can never slip past, and put a stopping message in the status text. The window itself goes away in `on_done`, which now clears `running_control` first and, if `closing` is set, calls `end_window` instead of showing results.

The tricky case is the run finishing while the question box is open. The worker may have passed its last progress call before `hold` took effect, so `on_done` can be dispatched by the message box's own loop. After Yes, I therefore re-check `running_control`; if it is empty, the run has already ended and I close directly rather than wait for a done message that has already come. I take a local copy of the `shared_ptr` before asking, so the control stays valid even after `on_done` resets the global. A second close during the question box cannot re-enter, because the modal box owns the input. Once stopping has begun, the `closing` flag blocks a second question.

`start` moves the control into `running_control` only after `job.release()`. If starting throws, the existing catch path re-enables the Start button and no stale control is left behind. The header needs `<memory>`, the struct, the extra job field and the question string.

A test should pin down the real process. It should start a large extraction, request close midway, and answer No then Yes in the confirmation box. It then checks that the process exits, that every file present on disk has full and correct content, that not all files were written, and that the temporary archive is removed. The runner's test should check the same flow, plus the runner's exit code of 1 for an unfinished run.